Text handling is scattered across the project. The list box carries its own UTF-8 decode and encode plus a private display cleanup and a case-folded prefix match. The sway backend carries a UTF-8 validator and a hand-written four-byte encoder. The window-system layer has its own cut-at-character-boundary helper. The X11 title code has yet another code-point encoder, and WTF-8 conversion sits beside the Win32 backend. These copies can drift apart, and a fix in one is easily missed in the others. All of this should live in one shared text module that every component uses, with unchanged behaviour.

In the list box, `displayText` decodes the title bytes and maps code points below 0x20 into the control-pictures block at 0x2400. It turns 0x7F into 0x2421, and turns C1 controls and the bidi direction controls (0x061C, 0x200E/F, 0x202A–0x202E, 0x2066–0x2069) into U+FFFD. `backspace` decodes the typed prefix, drops the last code point and re-encodes it. `selectByPrefix` compares each shown entry against the prefix with a private `startsWithFolded` built on `utf8::fold`. All of this leans on a header under the ui components directory, while the backends hold their own near-duplicates.

The need is consolidation, not a bug fix. I'm moving decode, encode, fold and the folded prefix match into a shared text library, along with the display mapping, which I'm splitting into its own display header. The list box then only delegates: `displayText` becomes a call to `text::forDisplay`, and the typing code uses `text::decode`, `text::encode` and `text::startsWithFolded`. I could have simply left the list box's anonymous helpers where they were. But the display mapping is a policy for how any title's bytes get shown, not something specific to the list box, so it belongs next to the codec. The other places change in step. The sway backend uses `text::sequenceAt` and `text::append`. winsys uses `text::utf8Prefix` and renames its parameter so it no longer shadows the namespace. The X11 title code uses `text::append`. The Win32 backend calls the WTF-8 conversions through the `text::` namespace. The old ui header probably has no users left after this and still needs a check before I delete it.

The tests should pin down that behaviour does not move. Each control byte, 0x7F, a C1 code point and every direction control should render as before. Backspace on an empty prefix, and on a prefix whose last character is multi-byte, should behave as now. Typed-prefix matching should stay case-insensitive, and a prefix longer than the entry should not match. The moved helpers in the other backends deserve the same kind of before-and-after checks.